The galaxy screen's panel code has inconsistent names. Some entry points and handlers carry the old "starmap" prefix while their siblings, such as the repair, scrap and construct handlers, already use the "galaxy" prefix. The ship panel's accessors are also named after "ship panel" even though the module that builds and syncs it already uses the "ship details" name. This makes it hard to find the right function and to tell which module owns it. The goal is one consistent naming scheme for these functions, with no change in behaviour for players.

Right now this file mixes two prefixes for the same screen. `rebuild_sector_panel` and `rebuild_fleet_panel` call `starmap_show_sector_panel`, `starmap_show_fleet_panel`, `starmap_place_panel_beside` and `starmap_select_object`. The ship handlers are split down the middle: `galaxy_ship_on_repair`, `galaxy_ship_on_scrap` and `galaxy_ship_on_construct` sit next to `starmap_ship_on_crew_transferred` and `starmap_ship_on_officer_row`. They are all wired into the same panel through `panel_set_slot`. The entry point `starmap_show_ship_panel` builds the panel with `ship_details_build` and syncs it with `ship_details_sync_officer_row`. It then reads it back through `ship_panel_state`, and its handlers use `ship_panel_ship` and `ship_panel_refresh`. So one widget is addressed under two module names within a few lines.

Nothing is broken functionally. The cost is navigational. Someone looking for how the ship panel is refreshed has to know that the builder lives under one name and the accessor under another. The leftover "starmap" names suggest a separate module that no longer exists as such, since everything here opens panels through `galaxy_object_panel_open` and reads `galaxy_screen()`. I want the screen-level functions on the galaxy prefix and the ship widget's accessors on the ship-details prefix. That way each name says which module owns it.

I could keep the old names as thin forwarding wrappers to soften the transition. But that leaves two spellings for every call and invites new code to pick the wrong one. The callers are internal: other galaxy screen files, the encounter and cycle code, and the ship panel tests. A straight rename is cleaner, and the compiler catches any caller I miss. In the ship details module the slot dispatcher also gets the new prefix. It can probably lean on the shared panel slot mechanism rather than keep its own bounds check, which that file will need to include.

I also need to be careful about what not to rename. `starmap_view()` stays as it is. There "starmap" names the view mode, not the module, just like `FLEET_OPTIONS_STARMAP` and `GALAXY_FLAG_STARMAP_VIEW`. Renaming it would blur the distinction between the starmap view and the sector view. The `ShipPanelState` type and the `SHIP_PANEL_ID_*` control ids keep their names, as the tests still use them. `starmap_officer_panel_fill` becomes `galaxy_officer_panel_build`. That matches the other panel builders, which use "build" rather than "fill".

The bodies must not change. The early return in the ship panel entry when the panel or ship is null stays. So do the log warning when no ship is found and the `control_remove` when no state was built. The same holds for the add-ref and release pairing around scrap and construct, and the deselect-then-reselect trick that redraws the fleet bracket. In `galaxy_refresh_ship_views`, the order of fleet, sector, ship and side-list refreshes stays as it is. Everywhere else that calls these functions has to follow: the encounter dialog wiring, the selection bracket, the cycle opener, and the ship panel test fixture. The declarations in the headers also need to be updated, and those still need a look to confirm every one is covered.

For tests, the existing ship panel suite is the right guard. It opens own and foreign ships and checks `shown_officer_id` through the state accessor. It also checks that a snapshot is shown for a foreign ship, counts the system cards, and reads `officer_row_reason` on hover. Once it is switched to the new accessor names, it should pass unchanged. That pins down that the rename left behaviour intact. Beyond that, a clean build across the project confirms that no caller still uses an old name.